The date helpers in the format library read the system clock on their own to decide which century a two-digit year belongs to. That makes date parsing, short-date text and date checks depend on the day they run. It also ties formatting to the platform layer and makes the helpers hard to test. Callers should supply the reference year themselves, and the results should stay as they are today.

Right now `ShortDateText`, `ParseDateText` and `CheckDateText` each call a private `CurrentYear()`, which wraps `platform::Now().year`. They use it to window two-digit years. The windows are not identical. `ParseDateText` pulls a year back when it is more than 49 ahead, `CheckDateText` when it is more than 50 ahead, and `ShortDateText` prints two digits only for years in now-50 through now+49. I keep each window exactly as it is and change only where "now" comes from: an explicit `thisYear` argument. The format library can then drop its include of the platform header.

In the module hooks, `ShowField` parses the stored date, so it passes `platform::Now().year`. `AcceptParameters` goes through `ReadParameterScreen`, which probably parses the report date, so it needs the year too. `CheckAndStore` fills an edit record that is probably validated elsewhere, so I add a `thisYear` field next to `workDate`. The date check behind it then gets a year instead of reading the clock, though that code still needs a look. In `ComputePeriods` I read the year once and pass it to both the short-text and parse calls, so they can't disagree across midnight on New Year. `SetStartDefaults` needs the same treatment. Tests should fix the reference year and check two-digit years on each side of every window boundary.